When a self-check reports a problem row and the row is deleted before the user follows the report, the window should say the record is gone. That works for a plain deletion. If a new row belonging to another project then takes the same id, the program must not open that unrelated row as the one reported. SQLite hands the highest id out again, and other programs may write any id. The outcome should be the same "record no longer in the table" message for papers (论文著) and follow-on projects (后续项目).

The existing rows of rowGoneSinceTheCheck cover the simple case. A paper row is changed so the check flags it, the row is deleted, and FrmLwz is expected to say "要找的记录已不在“论文著”中（可能已在别处被删除），请重新检查。". What they don't exercise is id reuse. If the jump to a reported row locates it by rowid alone, a reused id lands on a live row, and the window would probably show another project's record as the one with the problem. I need to confirm how the lookup identifies the row. I want it to also check that the row at that id still belongs to the reported project, so a stranger's row reads as "gone" rather than as a match.

The tests reproduce the reuse exactly. They save the flagged row's rowid in a temp table, delete that row, and insert a P0002 row under the same rowid with the same flagged value ('2017' for 发表年, '若干' for 获得经费). So the project differs, not the value the check complained about. I do this for 论文著 through FrmLwz and for 后续项目 through FrmHxxm, because both are per-row tables reached by id and either could share the flaw. The expected text is the ordinary gone-row message for each table. The 项目简表 case is keyed by 项目编号 and already has its own message, so it needs no new row.